Host text can only be turned into 8-bit text through ToAnsi. ToAnsi restores escaped bytes, so its output can be malformed UTF-8. Anything printed or handed to something that requires UTF-8 needs a conversion that always yields well-formed UTF-8, even for text that carries raw bytes. Users would call it as ToUtf8.

Today ToAnsi walks the UTF-16 text and writes surrogate pairs as four-byte UTF-8. It maps any lone surrogate in the escape range back to the raw byte it carries, via IsEscapedByte and EscapeBase. Other unpaired surrogates become U+FFFD. That behaviour is right for round-tripping with FromAnsi. It is wrong for printing: FromAnsi("caf\xE9") comes back as a bare 0xE9 byte, which is not valid UTF-8.

I don't want to copy the loop for the new conversion. Instead I'll move it into one internal EncodeUtf8 helper with a restoreBytes flag. ToAnsi passes true and keeps its current behaviour. ToUtf8 passes false, so the escaped-byte branch is skipped and those code units fall through to the U+FFFD branch. The header comment should say plainly that carried bytes are replaced too.

Tests should cover:
- Ordinary BMP text and astral text encode normally.
- An escaped byte from FromAnsi becomes EF BF BD.
- A lone high surrogate followed by an ordinary character gives U+FFFD, and that following character is kept.